The millimetre ruler labels its ticks in centimetres, so the major marks read 1, 2, 3… even though the unit button says "mm". A user measuring 63.5 mm has to convert mentally and can misread it as lying between 6 and 7. The millimetre ruler should be numbered in millimetres: 0, 10, 20 and so on. At low zoom, three-digit numbers must not run into each other, so some numbers can be dropped when space is short. The inch ruler should stay as it is.

Right now `tickLabel` only puts a number on every `perLabel`-th tick and writes `i / perLabel`. For millimetres that is the count of centimetres. At zero the millimetre ruler shows "0" and the inch ruler shows nothing. The fix for millimetres is to print `i` itself, which is the millimetre index, and to keep the current inch behaviour exactly. So the inch branch still returns an empty string at zero and `i / perLabel` elsewhere.

Printing millimetres creates a crowding problem. A number like "100" is much wider than "1", and at low zoom the pixel `step` between millimetre ticks gets small, so the labels would overlap. Thinning the labels with a font-metric measurement would pull painting concerns into a pure tick calculation. Instead I'll choose the labelling interval from the step alone. `labelEvery` tries `perLabel`, then five times it, then ten times it, and picks the first interval whose pixel spacing reaches a 22-pixel minimum. If none does, it falls back to ten times. Inches always use `perLabel`. `ticks` computes this interval once and passes it to `tickLabel`. Tick lengths do not change, so the 10 mm mark still gets the long tick even when it carries no number.

The tests need updating. The millimetre rows now expect "10", "20" and "50" at the same positions as before. One row should confirm that no "1" label appears anywhere at 100%. At 10% zoom, 10 mm should be unlabelled and "100" should appear at the old 1 cm pixel position. The tick-length test should expect the label "10" on tick 10. The inch rows stay unchanged.